The date/time configuration source, its rule-check code and its tests do not follow a consistent formatting style. There are stray blank lines, bodies crammed onto one line, awkward argument wrapping and indentation that varies from file to file. The code should be brought in line with the project's formatting conventions so diffs stay clean and reviews focus on real changes. Behaviour must not change at all.

In this file, the DateTimeConfiguration constructor squeezes its call to commmonInit onto a single line. The loop in commmonInit that clears the ten keep-original flags wraps its initializer list one way, and the rule-check and test files wrap theirs differently. There is also a doubled blank line after the includes. None of this affects what the code does. The inconsistency is probably from hand formatting before a shared formatter configuration was applied. I am reformatting to match a wider column limit, putting function bodies on their own lines and indenting access specifiers the same way everywhere.

The edits touch only whitespace and line breaks. The flag list keeps the same ten members in the same order, and tagConfigureOption and stringUpdateDay keep their values. The odd commmonInit spelling stays as is, because renaming it would mean a real edit beyond formatting. The same treatment goes to the summary builders and the parameterised test instantiations. No new test is needed, but the existing suites, such as AnUpdateRule and ARuleSummary, should pass unchanged to confirm nothing but layout moved.